A measurement run only reports iperf throughput for each row. It says nothing about how latency behaves while the link is loaded, so bufferbloat cannot be seen. During a run, the tool should also measure round-trip time to the targets in the table and show it per row. The figures should refresh while the run is going and be final when it completes. Probing must stop cleanly when the run ends or the tool shuts down.

Right now, MeasurementRun::Start prepares the chart and rows and then switches to Measuring. OnLine marks firstTickSeen_ on each TickProcessed and completes the run once ticks_.DurationReached(). Nothing measures latency. The environment is the natural owner of background probes because it already handles clients and broadcasts. So I want Start to hand it the targets taken from data_.table and a start offset. Probing should begin when the load actually exists: after the workers' startDelay_ plus about a second for iperf to settle. That offset becomes a named constant. Starting at time zero would mix idle RTT into the loaded figures.

On each processed tick I refresh the RTT figures in the table. I only ask for a summary every so many ticks, tested with ticks_.Ticks() modulo a constant, so the table does not churn. Complete stops the probes right after StopWorkers and before EndLeftoverClients, then does one final refresh marked complete. Shutdown must stop the probes too, or the probe threads outlive the run. Stopping twice has to be harmless. Tests should check that probes begin only after the delay, that a final summary arrives on completion, and that shutdown mid-run leaves no probe running.